Two test files each keep their own private copy of the helper that collects the bytes the tool sent to the emulated module. Move these helpers into shared test support, so that every suite filters sent bursts the same way and the copies cannot drift apart.

This test file has its own anonymous-namespace sentBursts. It walks emulator.bursts(), keeps the ToModule bursts and returns only their byte payloads as a QList<QByteArray>. It also pulls in using declarations for WireBurst and WireByte just for that helper. Another suite defines a sentBursts with the same name but a different return type, QList<WireBurst>, because it needs burst timing for gapMs. That suite also has a separate bytesOf. Now the shared session header gains inline sentBursts returning whole bursts, plus bytesOf. So I drop the local helper and its using lines here, since they would clash with the shared ones.

The only caller compares against a list of byte arrays. It becomes bytesOf(sentBursts(s.emulator)), which keeps the same meaning: the ToModule bursts in order, reduced to their bytes. Nothing else in this file should depend on the removed using declarations, but a compile will confirm that. The hang-up test keeps pinning the exact bursts written before the line dropped. Its assertion stays as it is and only the helper composition changes.